The files-list tests do not build on Windows. They use POSIX-only calls and headers throughout: sys/stat.h and sys/wait.h, unlink, access, mkdir, rmdir, mkfifo and chmod. Some of these are used even in tests that have nothing POSIX-specific about them, such as removing the temporary list, checking that a missing list is not created, and refusing a directory. We want the suite to compile and run on Windows as well as on POSIX systems, so that the files-list behaviour is checked on both platforms. The FIFO and file-mode checks should keep running wherever those concepts exist.

Today this test file includes sys/stat.h and sys/wait.h unconditionally. The TempList destructor removes its file with ::unlink. The missing-file test proves the list was not created by calling ::access with F_OK. The directory test creates and removes its folder with ::mkdir and ::rmdir. The write-protect test chmods the file, and near the end a FIFO test calls ::mkfifo. None of that builds under a Windows toolchain. Yet the missing-file and directory cases are portable ideas and should run everywhere. Only file modes and FIFOs are truly POSIX-only.

So I'll split the work in two. The portable pieces switch to the standard library. std::remove goes in the TempList destructor, std::filesystem::exists goes in the missing-file check, and the directory test uses std::filesystem::create_directory and std::filesystem::remove. The POSIX-only pieces are the unprivileged-open helper, the write-protect test and the FIFO test. I'll put all of them inside one #ifndef _WIN32 block. To do that I'll move the FIFO test up beside the file-mode tests, so that one guard covers all of them instead of scattering several guards.

I could add a guard around each POSIX call instead. That would leave tests like the directory one that compile on Windows but do nothing there, which is worse than running them through std::filesystem. unistd.h stays outside the guard, since the packet-reader tests in this same set of files also keep it unguarded. I'd still confirm the Windows toolchain in use actually provides it. sys/stat.h and sys/wait.h move inside the guard, and cstdio and filesystem are added.

There are a few edge cases. create_directory returns false if the path already exists, so the assertion still catches a leftover folder, just as the mkdir check did. std::filesystem::remove on the directory is called without an error_code, so it could throw where rmdir only returned an error. It runs after the expectations, so that is acceptable. The FIFO test's cleanup keeps ::unlink, which is fine inside the POSIX block. Nothing being tested changes: the refusal of a missing file, a directory, a write-protected file and a FIFO keeps the same expectations. On Windows the write-protect and FIFO cases simply are not compiled. Whether the code under test handles Windows read-only files needs its own look later.